Building climate variables from a series' months is slower than it needs to be in the common case where the mask has no seasons and each selected month simply becomes its own variable. The general loop treats these months like seasons of one month, which is wasted work. The common case should run faster. Its results must not change at all: the same values down to the bit, including flags, -0.0 and NaN, and the same variable count, rewritten mask and spans as the general path. A test should show that the two paths agree.

Today makevars runs one general loop over the years for every mask, seasons or not. When the mask has no SEASON, each month marked '1' turns into its own variable and the mask is rewritten to '2' at that position. That is the same result as a season of one month, but it still pays the full cost of the loop. I plan to add a short path taken when there is no SEASON and years is above zero. It collects the positions of the picked months, then fills each variable's column directly, striding 12 floats per year, and sets store.nvars. Writing column by column fits the store's layout better than going year by year across the variables.

The hard part is matching the bits exactly. In the general path a value is summed into a zero start, so -0.0 comes out as +0.0. The fast path therefore has to write 0.0f + month rather than copy the month, and it has to pass a flagged month through as the flag unchanged. A NaN has to survive the addition as a NaN, and a bitwise comparison will show whether it does. The prefault call and the span setup that happen before the loop stay shared by both paths, and the mask still has to be rewritten the same way.

For the test I generate random masks. Each mask is some mix of '0' and '1' with the last position forced to '1'. I build its twin by replacing every '1' with '2', which sends it through the general loop as seasons of one month. Both go through makevars on the same months, with flags sprinkled in plus a -0.0 and a NaN. I then check that the spans agree, that the mask texts agree when the second series' span(2, 3) is above zero, and that every value in every variable matches under bit_cast. Bitwise comparison is needed because a float == check would hide differences in the sign of zero and would fail on NaNs even when their bits match.